Upstream sums get slower than necessary on networks with many divisions. Every node with more than one outgoing section is tracked as an open division, even when its branches can never meet again, such as a relief to an outfall or a side pipe to a dead end. Likewise, shared divisions that lie above another shared one are walked explicitly. The computation should stay near-linear in these cases, and the file's header comment should describe its cost honestly.

Today a division is listed open whenever `out.Count(up) > 1`. Every such node then travels in the open lists copied at divisions and joins, even if its branches flow apart forever. Where two sides at a join share several open divisions, the code walks the union above them explicitly, even when one lies above another and adds nothing. The nested-rejoin test currently expects at least one explicit union for exactly that case.

I want to list a division only when it matters. Two paths first share a node that is entered by two sections, so I can mark upward whether a group reaches such a node, a loop, or a group with sections inside it. A division is then listed only if at least two of its branches meet something. This is simpler than detecting actual rejoins pairwise.

For shared divisions at a join, I first drop those listed open above another shared one. That reduction is pairwise, so I cap it with a limit. Branches beyond 63 still keep the division open.

Tests should pin down three things: no explicit unions when Z1 lies above Z2, at least one union when two divisions split a third side by side, and an empty open list for dead-end side pipes. The header comment must state that cost grows where divisions keep branches apart over long stretches.